NetAutoplay::Load and NetGame::Load each rebuild a received game, hash it, and compare that hash with the sender's. Each also hands the borrowed models back on a mismatch, in its own copy of the same steps. The two copies can drift apart. One shared, consistent path for verifying a sent game is wanted, with the same failure reporting as today.

Today each Load calls RestoreGame with the old game as the catalogue donor. If the build fails, it reports a mismatch with hash 0 and a build error. Otherwise it computes SnapshotHash(CaptureSnapshot(*loaded)) and compares it with turn.hash. On a mismatch it calls GiveCatalogueTo back to the donor, deletes the loaded game, reports the found hash and fails with session.FailReason(). These steps are duplicated between autoplay and the net game, and the return of the models to the donor is easy to forget in one of them. I'll move the restore, hash and give-back into a single helper next to RestoreGame. It reports both failure kinds through nullptr, with an empty error meaning the hash differed and found holding the local hash, or 0 when the build failed.

Each caller then only has to pick its message: session.FailReason() when error is empty, otherwise its own build-failure text. Tests should pin down three things. A hash mismatch leaves the donor with its models and reports the local hash. A build failure reports 0 and a non-empty error. A match returns the game.